When Chinese text read with the eSpeak Mandarin voice contains English words or acronyms, each switch between voices is written as SSML voice elements. The library reloads a voice's dictionary at every voice change, and Mandarin's dictionary is well over a megabyte. A paragraph with a few dozen English words therefore rereads it dozens of times. Mixed Chinese and English should read without this cost. The sound and the link from each read byte back to the source text, including punctuation moved next to English words and phrase-break pauses, must stay as they are now.

Today ComposeEspeakRuns has two outputs. A text in one voice stays plain. Mixed runs become a `<speak>` document with a `<voice name=...>` element for each run. Acronyms are wrapped in `<say-as interpret-as="characters">`. After an English sentence, the next voice's element goes inside `<s>` so the library starts a new sentence there. Phrase breaks become `<break time="120ms"/>`. Markup characters are escaped, and each escape maps back to the one byte it stands for. This is all correct, but every `<voice>` element makes the library reload that voice's dictionary. English words scattered inside Chinese therefore cost about one full dictionary read per word, in each direction.

I want to keep the voice switching and do it outside markup. The composed text stays plain and carries a list of stretches. Each stretch is a byte range, the voice that reads it, and the pause after it. The engine can then decide how to move between voices without asking the library to parse a voice change each time. I could instead merge neighbouring runs of the same voice inside the markup. That would not help here, because the runs really do alternate. So the header gets a VoiceStretch type, EngineText gets a stretches vector, and PieceReader::ReadPiece takes the stretches. The render job passes an empty list when there is nothing to compose, which means the whole text is read in the job's voice. The aggregate EngineText built for engines without a front end needs its extra field.

Once there is no markup, several things change. Escaping goes away: AppendMarkupText becomes a plain slice copy, and each byte maps to its own source byte. Phrase breaks can no longer be `<break>` elements, so a phrase break ends a stretch, and kPhrasePauseMs (120) becomes that stretch's pauseAfterMs. The removed `<s>` trick was there so the next voice starts a sentence, and I still need that information. Each stretch therefore records whether its text ends a word, a clause or a sentence. EndingOf reads this from the final mark, ignoring trailing spaces and newlines, and covers both ASCII and full-width punctuation.

Acronyms lose `<say-as>`. I will spell them with stops ("C.P.U."), which the English voice reads as letters. The inserted stops must still map back to the acronym's span, so the spelling is tied to the whole acronym. English sentences still keep the marks that follow them ("Bye." and "OK," stay in the English stretch). This matters because the English voice ends its sentence and pauses there, while marks given to the next voice would get neither. Edge cases: a single voice run must produce no stretches at all, so the plain path stays unchanged. Phrase-break stretches keep the spaces around the bar, and the last stretch in a piece has no pause after it.

The unit tests should describe each stretch as "voice: text | pause". The single run gives no markup and an empty list. The mixed run gives "yong4 " in "cmn-latn-pinyin+f2", then "C.P.U." in "en-us+f2", and the C maps back to source 3–6. The English-sentence case gives four stretches, with the moved stop still mapping to byte 16 and "ran2" starting at 18. "jia1 li3 ren2 | chi1 fan4 | le5" gives three stretches, with pauses of 120, 120 and 0. "R&D <x> \"q\"" appears verbatim, with the & at byte 11.

A real-voice test should show the actual benefit. It renders thirty repeats of "我用iPhone看GitHub。" after a warm-up, so the voice is already loaded, and measures rchar from /proc/self/io. The bytes read must stay under ten times the size of cmn_dict. The audio must be valid and loud enough, with RMS above 500.